The ReceiveData test in the protocol tests proves almost nothing. It writes a word at the start of the live-value area, then asks for data at selector 0x10 and only checks that the result is not negative. It never shows that the bytes at the selected place come back, or in what order. I want the test to pin the exact value returned for a selector and count, including a single-byte read at the next selector. Separately, the file should match the project's current formatting so it stops differing from the rest of the tree.

Right now ReceiveDataAsksWithSelectorAndCount opens the port quietly and pokes 0x1f40 as a word at ecusim::kLiveValues. It then calls protocol.ReceiveData(0x10, 9) and checks two things: exactly one line is sent, and that line is "b1004", because the count is limited to 4. The value check is only EXPECT_GE(value, 0). The poke sits at offset zero while the request names selector 0x10, so the poked word is probably never part of the answer. Nearly any reply that parses would pass, and a byte-order mistake or an off-by-selector mistake in how the answer is decoded would go unnoticed.

The fix is to put known data exactly where the request points and assert on it exactly. I plan to poke a DWord of 0x01020304 at kLiveValues + 0x10, so the four bytes the capped request covers are all distinct. Then ReceiveData(0x10, 9) should return 0x01020304, which checks both that the cap to four bytes holds and that the bytes are put together in the order the simulator stores them. Distinct byte values matter here. A pattern like 0x1f40 padded with zeros, or any repeated byte, could hide a swapped order.

A second, narrower call pins the other side: ReceiveData(0x11, 1) should give 0x02. That shows the selector works as an offset into the live values and that a one-byte read returns just that byte, not a word-sized chunk. It assumes PokeDWord writes the most significant byte first, so that offset 0x11 holds 0x02. I think that is how the simulator memory behaves, but I should confirm it before relying on it. The sent-lines check still reads Sent() before this second call, so "b1004" stays the only line asserted on, and the second request does not disturb that assertion.

I am not changing the relaying or parsing code itself. If the exact checks fail, that points to a real decoding bug to fix in a separate step. It would not be a reason to loosen the test back to a sign check.

The rest of the file needs reformatting, with no change in behaviour. The protected access specifier in the ProtocolTest fixture gets a two-space indent. The long byte-array initializer in the 13-byte block-write test is split across two lines. The count_if expectation in the tail-write test is rewrapped, and the ElementsAre list in the single-writes test is refilled. The same reformatting appears in the other test files, the ecutalk header and the hex helpers, so this file should match them. None of these edits alter what the tests assert, so the only real tightening is in the ReceiveData case.